The skinned check box, button and track bar each carry their own copy of the same paint handling. Each has its own handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, its own "paint was skipped while the parent was suspended" flag, and its own reaction to the prepare-image and parent-repainted skin commands. The copies have already drifted apart: the button checks skinning before making up a skipped paint and invalidates, while the check box refreshes its image. I want these controls to share one consistent behaviour for painting, suspended paints and those two commands, so a fix lands in every control at once.

Today TsCheckBox::PaintSkinned sets FPaintSkipped from IsPaintSuspended() and bails out when it is set or when there is no DC. BeforeSkinned handles three messages. WM_PAINT paints into the DC passed in WParam, or opens BeginPaint/EndPaint when there is none. WM_PRINTCLIENT paints into WParam. WM_ERASEBKGND is swallowed with Result 1. SkinCommand intercepts scPrepareImage, which calls PrepareCache only if the control is skinned. It also intercepts scParentRepainted, which clears the flag and calls RefreshImage when a paint was skipped, before passing the message on to HandleSkinMessage. TsButton and TsTrackBar hold near-identical copies, and the button's variant differs: it adds an IsSkinned test and calls Invalidate instead.

I'm moving all of that into a painting member, FPainting. It is built from the control twice plus a callback into PaintSkinned, and it owns three things. MayPaint() replaces the suspended check and its remembering. PaintMessage(message) covers the three paint messages. Command(message) covers the two skin commands and returns true when it consumed one. The callback keeps each control's own PaintSkinned body, including the track bar's extra csDestroying guard. The alternative the code hints at, a shared base class, doesn't fit: each control already derives from a different platform class (TCheckBox, TButton, TTrackBar). Composition needs only a member and a constructor entry.

In the check box, BeforeSkinned disappears entirely, because paint messages were all it handled. WndProc calls FPainting.PaintMessage directly, still only while skinned. SkinCommand checks Command first and returns if it was handled. The FPaintSkipped member and the BeforeSkinned declaration have to go from the header. The new member also needs declaring there. Its declaration order matters because it is initialised after FSkinData in the constructor list and captures this. I need to check that the helper's make-up action on scParentRepainted is right for the check box, which used RefreshImage rather than Invalidate. Whichever action the helper picks, one of the controls changes behaviour slightly. The button and track bar get the same treatment, and the track bar also gains a step that gives the window back to the platform when the skin is removed. The panel and combo box switch their BeginPaint/EndPaint code to PaintInCycle.

Tests should pin down the following. A WM_PAINT that carries a DC paints into that DC without BeginPaint. WM_ERASEBKGND returns 1. A paint while the parent is suspended draws nothing, and the next scParentRepainted produces exactly one repaint. A scParentRepainted with no skipped paint does nothing extra. scPrepareImage builds the cache only while skinned and stops there, so HandleSkinMessage never sees it. Other commands such as scSetSkin still reach AdjustSize and RefreshImage.